The tools and benchmarks cannot replay a run: the only random source follows the process, so puzzles and search orders change between runs. I want a random source fixed by a chosen seed, so that a run with the same seed can be reproduced and compared exactly.

The interface ISudokuRandom has three calls: Random, SeedRand and Rand. Today CSudokuProcessRandom implements it on its own internal state, m_nRandState. That source probably reseeds or is shared, so it is not meant for exact replay. Reproducible runs matter now because the backtracking search is about to gain dead-end pruning. A benchmark comparing the old and new search should probably see identical inputs, and the pruning is meant to keep solutions in the order of the plain search. I will add a separate class that takes the seed in its constructor and runs a 32-bit xorshift (13, 17, 5). That avoids changing the process source, which other callers still rely on.

Both streams come from the same state. Random gives Next() % 32768, which stays within 0..32767. Rand gives Next() >> 1, which is never negative as int32_t. SeedRand does nothing, so a caller that reseeds cannot disturb the replay. Xorshift stays at zero forever from a zero state, so a seed of 0 is replaced with 0x9E3779B9. A test should check that two instances with the same seed give identical sequences, that seed 0 does not get stuck at zero, that both outputs stay in range, and that calling SeedRand leaves the stream unchanged. The tools still need to be wired to pass a seed.